Several modules keep their own private copy of the same ASCII lower-casing helper for names that compare case-insensitively: file extensions in the type registry, URL schemes, host names and HTML tags. The copies are duplicated and rely on the locale-dependent std::tolower. I want one shared lower-casing in the foundation text library that folds only A–Z and leaves every other byte untouched.

Today the type registry lowercases extensions twice: once when reading the types file into m_types and once on lookup in mimeTypeForExtension. Both go through a file-local lowercase that runs std::tolower over each byte. The same function is copied into the URL scheme registry and the host resolver. A version named lower sits in the HTML text code, and NetworkConditions::canonicalTarget has it inline. std::tolower follows the current C locale, so under some locales it may rewrite bytes above 127 inside UTF-8 names. I can't just call the existing text::lowercase, because that is a full Unicode mapping: it would fold "Ä" and pull in ICU for names whose matching should be ASCII-only.

So I'm adding asciiLowercase next to lowercase, documented for schemes, host names, extensions and tags, and having lowercase use it for its all-ASCII fast path so the byte loop exists once. In this file the local helper and its <algorithm> include go, and both call sites switch over, so the keys and the lookup stay in step. The other copies get replaced the same way. The test should pin that non-ASCII bytes survive: "HTTP\u00c4.PNG" must become "http\u00c4.png".